Drawing a waveform of a recording needs the whole sound as PCM, and today there is no single place that turns a course's sound file into samples. WAV files, Ogg Vorbis files and mp3 files all occur in courses. I want one call that decodes any of them, reports why it failed, and lets tests or the platform supply a decoder for formats the program cannot read itself. That way pictures of recordings work whatever format the course ships.

The media services code only knows player and recorder factories. Nothing decodes a complete file for drawing. The pieces already exist: ParseWave for WAV bytes and an Ogg decoder that DecodeOggFile wraps. What is missing is a dispatcher. I add DecodeSoundFile(path, out, error) with the error optional. It first checks that the file exists and reports "no such file" if not. Then it picks by suffix, lower-cased so ".WAV" and ".Ogg" also match. A WAV file is read whole through QFile and parsed, and an open failure passes on QFile's errorString. An Ogg file goes to DecodeOggFile with the caller's error pointer.

Anything else, mp3 in practice, first tries the Ogg twin with the same complete base name in the same folder, since the course ships both. I decode the twin without passing the error, so a broken twin quietly falls through. After that comes an installed SoundDecoder held in a function-local static, like the factories, and settable with SetSoundDecoder so a test can inject one. The static must be checked for emptiness before it is called. If every route fails, the error is a generic "the sound cannot be decoded".

Tests should pin down several cases: a missing file, WAV and Ogg by suffix including upper case, an mp3 decoded from its twin without the installed decoder being called, fallback to the installed decoder, and the generic failure when no decoder is set.